When the plugin starts, it reads its settings and then begins watching the settings folders for saves. The watching only really begins later, on another thread. A save made in that gap, such as an editor writing the file just as the plugin loads, is never noticed, and the plugin keeps stale settings until the next save. Every save made after the settings were read should be seen. Also, if none of the folders can be watched, starting the watch should report failure instead of appearing to succeed while watching nothing.

Today `startSettingsWatch` fills a heap `WatchStart` with folder names: the folders of `places[0]` and `places[2]`, collapsed to one when `lstrcmpiA` finds them equal. It then starts `watchThread`, and only that thread calls `FindFirstChangeNotificationA`. Because the settings were already read before this, there is a window where a write lands after the read but before the notification exists, and nothing reports it. If every `FindFirstChangeNotificationA` call fails, the thread's `count` stays at 1, the `while (count > 1)` loop never runs, and the thread exits. Yet `startSettingsWatch` has already returned true.

The fix is to create the notifications on the shell's thread, inside `startSettingsWatch`, before it returns. Then the thread receives handles instead of names, so `WatchStart` holds `HANDLE notices[WATCHED_FOLDERS]` and a `DWORD count`. The thread wraps each handle in its own `ChangeNotification` so it closes them on exit, and it builds `waits` with `stop` at index 0 and the notices after it. Creating the handles earlier narrows the gap but does not close it, because a save can still fall between the read and the first `FindFirstChangeNotificationA`. So once the thread is running I post one `MSG_SETTINGS_NOTICE` to `start->window`, which makes the shell look at the file once. `lastRead` starts at `GetTickCount() - READ_GAP_MS`, so that first notice is probably not throttled, but I should check how the handler uses the gap. A needless re-read is cheap, and a missed save is the real bug.

Ownership needs care. In `startSettingsWatch` the handles sit in local `ChangeNotification` objects, so every early return closes them: when no handle was made, when `HeapAlloc` fails, and when `startPluginThread` fails. Only after the thread has started do I `release()` them, because by then the thread owns them through `owned[]`. I allocate `watch` after making the notifications, so the `!count || !watch` path frees whatever exists and returns false. That also fixes the case where no folder can be watched. Since the callers only ever get true when something is actually being watched, I should check what they do with false.

I compare against `INVALID_HANDLE_VALUE` only, because that is what `FindFirstChangeNotificationA` returns on failure. The old code also checked for null, and I drop that check. The `count` variable holds only handles that succeeded, so `waits[1 + i]` stays dense.

In the thread, the loop becomes `for (;;)` over `1 + watch.count` handles. A result of 0 means stop. Anything above `watch.count` means `WAIT_FAILED`, an abandoned wait or another out-of-range value, and ends the loop. Otherwise the thread re-arms with `FindNextChangeNotification`, waits `GATHER_MS` on `stop`, and posts the notice, exactly as before. Since `count` is at least 1 whenever the thread exists, the loop always has something to wait on.

A test should pin down three things. First, a settings write made right after the settings are read, before the watch begins, is still picked up: this shows up as a `MSG_SETTINGS_NOTICE` arriving, or the new values taking effect without a further save. Second, a save during normal running still produces a notice. Third, when no folder can be watched, the start returns false and no handle is left open. Where the fixture allows it, the path where `startPluginThread` fails should also release the start context and leak nothing.